Two small readability problems in the table scanner. First, the comment that explains why a UTF-8 column's bytes are used as they are sits above the character-set check instead of above the function that builds the byte expression, so it documents the wrong thing. Second, the loop that builds one counting statement per slice rebuilds the same prefix on every pass. Tidy both without changing behaviour.

The comment about a value's UTF-8 bytes currently sits above `storedAsUtf8`. That function only checks whether `characterSet` starts with "utf8". The comment's point is that a UTF-8 column's bytes are taken as they are, because converting them would cost a third of the scan, and that byte search differs from collation search. That reasoning belongs to `utf8BytesOf`, which returns `CAST(... AS BINARY)` for such columns, so I'll move the comment there unchanged.

In `ScanTable`, each chosen packing loops over `slices` and rebuilds "SELECT " + `sumsOf(columns, packing)` + " FROM " + `source` for every slice before appending the slice. Nothing in that prefix depends on the slice. I'll build it once as `counting` before the loop and append each slice to it. This also avoids calling `sumsOf` once per slice.

The statements passed to `totalsSideBySide` should come out as the same strings in the same order, provided `sumsOf` is pure. The prefix is built after the `chosen` check, so a skipped packing still does no work. A test only needs to check that the generated statements match the previous ones for several slices, including a single slice. Nothing else should need to change.